The simulator's line server keeps its own private adapter that turns controller replies into timed line output: it applies the configured fault latency, logs outgoing bytes in verbose mode, and reports replies dropped when nobody reads the line. That logic cannot be reused or tested by itself. It should live in one shared place, with the same behaviour kept for the server.

Today the line server file defines `QueueToLine`, a `ReplySink` that holds a `ReplyLine`, the `ControllerModel` and a verbose flag. Its `SendReply` logs the bytes with `LogBytes` ("->" and hex pairs on stderr) when verbose is set. It then queues them on the line at `receivedMicros` plus `Faults().LatencyMs` converted to microseconds. If `Queue` refuses the bytes, it prints the "reply dropped, nobody is reading the line" message. All of this sits in the anonymous namespace next to the poll loop, so other code that wants the same reply timing has to copy it. I plan to move the adapter and the byte logger into their own shared unit and include that here instead of `ReplyLine.h`. The server then needs no `<cstdio>`. A second copy would drift, for example in how latency is added.

The server's use of the adapter has to stay the same. It still sets `receivedMicros` before feeding a request to the model. The moved code has to keep the latency arithmetic in 64-bit, the verbose gate and the drop message. Other users of `ReplyLine` and any other includers probably need a look. A test should check that a reply is queued at the receive time plus the latency, and that a full line drops it without blocking.